Snapshot loading accepts unwritable/identity names that match no column of the table, and ones that only match when case is ignored. It also accepts a table that carries both the "unwritable" and the older "identity" key. On a case-sensitive server "ID" and "id" are different columns, so the generated INSERT can leave out the wrong one. The loader should refuse such snapshots with an error that points at the offending entry.

Right now `Objects` walks the keys "unwritable" and then "identity". It takes the first one present, breaks, and pushes every text entry into `object.Identity` without checking it. A snapshot with both keys quietly uses "unwritable" and ignores "identity". An entry like "A" for a column named "a", or one naming no column at all, loads fine. The INSERT builder then matches by ignoring case, so twins like "ID" and "id" both drop out. I am changing that builder to match exactly, and that only holds up if the snapshot's names are exact too. So I check each name here, in the loader, where the error can name its place, for example `tables[0].unwritable[0]`. I compare with plain string equality against the columns already read. Columns are parsed before this loop, so a small `NamesColumn` helper over `object.Columns` is enough.

When both keys are present I throw at `place + ".identity"` before the loop, rather than pick one. The existing check that views have no unwritable columns stays where it is. Rowversion columns now get added to Identity later, in generation, so the loader need not list them. Tests should cover four things. Case twins must keep only "id" in the INSERT. An unknown name must fail. A name matching only by case must fail at `unwritable[0]`. Both keys together must fail at `.identity`, and no output directory should be left behind.